Ownership of DirectShow media types and of references returned through out-parameters is handled differently in each place. The graph helpers define their own deleter and unique_ptr alias for AM_MEDIA_TYPE and their own deep-copy routine. Other code releases PIN_INFO and FILTER_INFO references, and frees enumerated types, by hand. The duplication makes leaks and double frees likely whenever one copy changes and the others do not. The graph helpers should use the project-wide owning type for media types and reference-owning wrappers, and keep no private copies.

The graph helpers now carry their own media-type ownership. FreeTypeBlock wraps FreeMediaTypeContents, MediaTypeDeleter frees the contents and then the block with CoTaskMemFree, and MediaTypePtr is a unique_ptr over that deleter. CopyType makes a deep copy of pbFormat and AddRefs pUnk. PinName releases info.pFilter by hand. TypesOf takes a raw AM_MEDIA_TYPE* from IEnumMediaTypes::Next and wraps each one through emplace_back. The shared contract code is getting one owner for enumerated and returned types, so this file should drop its local definitions and use that owner, which is visible here unqualified because tav::graph sits inside tav.

In TypesOf I keep a single owner and pass its Out() slot to Next, then move it into the vector. The move leaves the owner empty, so the next Out() call starts clean. If Next ever wrote a type and then returned something other than S_OK, the owner would still free it when the loop exits. That is an improvement over the raw pointer, which would leak in that case. In PinName I adopt info.pFilter into a ComPtr instead of calling Release by hand. The reference is then dropped however the function returns, and a null pFilter needs no special check. This matches how the tool's PinName and FilterName are being changed.

Removing CopyType means I have to grep for any caller in this namespace first. Such callers probably need CopyMediaType or the shared helper instead. I also need to confirm that this file reaches the new shared header through its includes. Tests should check that TypesOf returns every type a pin enumerates, with each one freed exactly once, and that PinName returns the right name while leaving the owning filter's reference count balanced.